The main-window layout test builds and destroys a full TMainForm for every data row, including the many rows of the data-driven controls-text check that only read a freshly built window's state. This makes the test slow for no gain. Those read-only rows should share one window, while every other test keeps a fresh, isolated window.

Right now init() creates a new TMainForm before every test function and every data row, and cleanup() deletes it afterwards. textsOfControls is data-driven. Its rows only look up controls and compare their texts against what a newly created window holds, so building a window per row probably costs far more than the checks do. Tests that click, type or change state still need their own window, so I can't just move creation into initTestCase.

In init() I'll check QTest::currentTestFunction() against "textsOfControls". For that function I'll build a window lazily into a unique_ptr member and point form at it. Every other test function still gets its own new TMainForm. cleanup() must skip deleting the shared window and should reset form to nullptr. cleanupTestCase() then releases the shared window. The shell test has the same setup for its menuItems rows, so it needs the same treatment, and its cleanup still has to unset the password environment variable.

The risk is that a row mutates the shared window and later rows depend on that. A test run should confirm that the textsOfControls rows still pass in any order, and that the other tests are unaffected.